The click-latency benchmarks each carry their own copy of the timing helpers: a steady clock alias, a millisecond conversion and a median/p95 summary. The copies have already drifted, since one also reports a max. These helpers should live in one shared place so every benchmark measures and reports the same way.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Milliseconds helper, and a Summary holding median and p95. Summarise sorts a copy of the samples and indexes at q times (size minus one), truncated. The other click benchmark has the same code plus a max field filled from values.back(), written with static_casts. I am moving all of this into a shared bench/click_timing.h under lumoro::bench. Each file includes it and adds a using-directive, so call sites keep their unqualified names and the benchmark bodies need no edits.

The shared Summary probably has to be the superset with max. This file only reads median and p95, so an extra field does no harm. Removing the local copies avoids redefinition clashes with the using-directive. A quick test of Summarise on a small known vector should fix the indexing exactly, and it should also check how an empty input is handled, because size minus one underflows.